The client and plugin code write debug messages through plain qDebug, so the output can't be filtered or silenced on its own. Messages about settings changes, request timeouts, authentication, and plugin or handler registration should be switchable per component through Qt's logging rules.

Today CorvaneClient::onSettingsChanged and onTimeOut write with bare qDebug(), so they land in the default category. A user who wants to hear from the client but not from plugin registration, or the reverse, has no way to choose. The same holds for onAuth in the client's other source file, AutoRegPlugin's constructor, and HttpReqHandler::regist. The fix is to route each of these through qCDebug with a named category. Client messages go to corvaneClientLog and the registration messages in plugin headers go to corvanePluginLog. The categories are declared in a shared header, logcategories.h, which every affected file includes. The header and its definitions still need a check that the declarations and Q_LOGGING_CATEGORY definitions exist and that the linker resolves them from header-only templates.

The message text and the control flow stay exactly as they are. onTimeOut still returns early for any timer other than RequestTimeoutTimer. The QDebug includes can probably stay. A test should set QT_LOGGING_RULES to disable one category, then confirm that its messages disappear while the other category's still print.